The test suites in this project carry a redundant "Test" suffix on their names, for example InstanceStatsTest, ManifestTest, ModelTest and InstanceFileTest. Because gtest already prints suites as tests, the suffix only lengthens output and filter patterns such as --gtest_filter=InstanceStatsTest.*. I want every suite named after the thing it tests, such as InstanceStats, Manifest or Model. That gives one consistent naming style and shorter, clearer results and filters. The tests' behaviour must stay exactly as it is.

In this file the fixture class is InstanceStatsTest, and its three tests use it as their suite name: RowsAndSummaryMatchTheInstanceFiles, AlignedTableAndCsv and LargeTotalsAddUpAndInfiniteLoadsAreRefused. In gtest the fixture class name is also the suite name, so the suite can't be renamed without renaming the class. That means the class declaration, its constructor and the first argument of each TEST_F all have to change together. The constructor writes the case-mix and instance files and reads them back, and that stays as it is. Only the identifier changes.

The other suites get the same treatment: Sha256, Manifest, ManifestJson, Model, InstanceList, InstanceFile and the parameterised InstanceRoundTrip. In that last one, INSTANTIATE_TEST_SUITE_P has to name the new class, and the class now derives from InstanceFile instead of InstanceFileTest. I'm keeping the plain names rather than some other convention because the test bodies and the comments already read as statements about the thing being tested. One thing I need to watch is collisions. A fixture named InstanceStats or Model could clash with a production identifier of the same name. The test files sit in their own namespace (at least one opens an anonymous namespace), and the production types carry a T prefix, for example TInstance and TManifest. So this is probably fine, but I still need to check each file for a clash and make sure everything compiles.

Nothing is asserted differently, so no new test is needed. What I have to check is that the renamed suites still build and show up in the test listing. Any CI scripts or docs that filter on the old names, such as ManifestTest.* or InstanceRoundTripTest, still need a look.